Now that a later-starting semester takes over days it shares with an earlier one, the ICS week export can anchor a semester's week 1 on the wrong Monday. That happens when the semester's first days have gone to another semester. Week numbers should count from the semester's own start, wherever its days now stand.

In IcsWeeksOfYear, each semester's week N starts on the Monday N-1 weeks after the week that holds the semester's first day. When the semester has listed weeks, that first day is taken from list.front().First, the first day actually attributed to it. Until now that was the first semester's real first working day. Under the new rule, the run that started last stands wherever two semesters number a day, so a semester can lose days to another run. Its front entry may then sit weeks later, and every week number shifts with it.

So I anchor on RecordStart for the record instead. When the list is non-empty, I step past the days where WeekDayOf is 1 or 7, at most two steps, to reach the first working day the list front used to give. When the list is empty I keep the bare RecordStart, as before. A test should pin a semester whose opening days are taken by another and check that its week numbers still count from its own start date. It should also cover a start date that falls on a weekend.